Several menu choices do nothing in the running program: Configuration, the recipient lookup, and Transactions along with its employee transaction listing are never connected. Printed forms drawn on a canvas page also lack their form image. In addition, when start-up fails the program exits with success, so scripts and launchers cannot tell that it failed. All of these should work.

Today main() creates FMain, returns 0 if StartFailed is set, and wires only MenuForms.ClientBasic, ClientSelection and EFileRejectsListing before creating FTotStart and running. The menu and the printing code reach their screens through these hooks, so any hook left unset probably leaves its menu item inert. I am assigning ShowConfiguration, LookupRecipient and ShowTransactions to the matching MenuForms slots and PrintEmployeeTransactions to TransactionListing. I set them all in main rather than having the forms register themselves, so the wiring stays in one place and works the same way EFileRejectsListing already does. For canvas pages I call SetFormImagePainter with pcl::PaintOverlay, so the screen and canvas form image comes from the same overlay a laser printer receives and cannot drift from it.

The StartFailed return becomes EXIT_FAILURE, which needs <cstdlib>. The message has already been shown, so only the exit status changes. All hooks are set after the StartFailed check, so a failed start never touches them.

Alongside this, the transaction filter now uses RecipientTransactionsFilter, and that function throws EInvalidID for an ID holding a character of each of the three delimiter pairs. I still need to look at how the listing path reports that error. A test should pin down a nonzero exit status on a failed start and that each of the new hooks is set once start-up passes.